Headers for shared tool infrastructure are split across two folders. ReadTracker, ToolContext and ToolOutput sit under Agent, and WorkspaceState and TodoStore sit under Tools. A tool that only needs that infrastructure still has to reach into Agent. These headers should live under one layer that both the agent and the individual tools depend on, and every includer should build against the new location.

This test file pulls ReadTracker, ToolContext and ToolOutput from ZephraCodeKit/Agent and WorkspaceState from ZephraCodeKit/Tools. The Tools sources, for example GlobTool and EditTool, include Agent/ToolContext.h, so the dependency runs from tools back into the agent directory. AgentLoop-level headers, meanwhile, include the same context and output types. Grouping these shared pieces under a Tooling directory gives both sides one place to depend on. The group is ToolContext, ToolOutput, ReadTracker, ReadState, ShellState, AgentTool, BuiltinToolCatalogue, WorkspaceState, TodoStore and TerminalControlling. I'm moving whole headers and keeping the names, not splitting them or adding forwarding stubs, so nothing is left that points at the old paths.

For this file, only the include paths change. SandboxPolicy and HostPath stay where they are, and the test bodies stay the same. Every other includer needs the same rewrite: sources, benchmarks and the moved files themselves. The build system's source lists probably need a look too. Building and running the existing tests is the check, since any include left on the old path will fail to compile.